The hit-test test suite also checks how a window is centred on the work area. Centring is not a hit-testing concern. The suite should cover only hit testing, caption centring and sizing by hand. Any centring coverage belongs wherever that placement logic ends up, if it stays.

HitTestTest has a slot, centredOnTheWorkArea, that calls centredTopLeft twice. The first call centres a 593×367 window on a 1280×800 area at the origin. The second centres a 200×100 window on a work area offset to (1280, 30), which covers a top panel or a second screen. Every other slot in the class is about hit testing: cursor and edges per flag combination, caption label placement via captionLabelLeft, and sizing by hand. The centring check is the odd one out. It probably sits here only because centredTopLeft lives near the hit-test helpers.

I will drop the slot declaration from the private slots and delete its body, leaving the other tests untouched. I still need to look at where centredTopLeft is defined and whether anything still calls it. If it moves or stays, its cases need a home in a suitable test: the origin case and the offset work-area case. If it is removed, the include this test relies on must still compile without it.